An edit control's read-only state is fixed by its template style. Once the dialog is running, code cannot make an edit read-only or make it editable again. The change should be possible at run time, and views should be notified so they reflect it, for example a Qt line edit.

The dialog model already lets callers change text, check state, selection and geometry at run time. Each setter mutates the control through mut(id) and then notifies observers with a ChangeKind. The read-only flag lives only in the control's style bits, and nothing changes it after construction. The Qt view probably reads readOnly() only when it builds its widgets. I'll add setReadOnly(int id, bool) that sets or clears kReadOnly in c.style. The existing kinds are TopIndex, Geometry and the rest, and none of them means "a style flag changed", so reusing one would mislead observers. I'll add a new ChangeKind::Style instead, placed before Ended.

The setter should notify only when the style actually changes, so setting the same value twice produces no notice. The view then needs to handle Style by refreshing the widget's read-only state. A model test should pin down that two identical calls followed by a clear yield exactly two Style notices, and that readOnly() follows each call. A view test should toggle an edit both ways and check QLineEdit::isReadOnly.